The test helper that is meant to give a TCP listener whose accept queue is full, so that a further connect is left unanswered, decides this only from timing. Every connect waits at most half a second, and the first one that takes longer is taken to mean the queue is full. On a slow or busy machine an ordinary handshake can miss that deadline, so the listener is wrongly called stalled. The tests built on it then fail at random. The helper should report a stall only when the queue really is full and this system really leaves a further connect unanswered.

Right now the constructor makes up to 8 non-blocking connects to its own loopback port. A connect that completes at once goes into m_fillers. Otherwise it polls for POLLOUT for 500 ms. If the poll answers, the socket becomes a filler. If it does not, m_bStalled is set, the socket is closed, and the loop ends. So "stalled" means "one handshake was slower than half a second." The queue being full is only one cause of that. Scheduler delay under a parallel test run is another, and then tests that expect a hanging connect see it complete.

I want to ask the kernel directly. For a listening socket, TCP_INFO reports the current accept-queue length in tcpi_unacked and its limit in tcpi_sacked. The queue counts as full when the length is greater than the limit; that matches how the kernel probably admits one more entry than the backlog. A new IsAcceptQueueFull helper wraps this and returns false if getsockopt fails. The filling loop then stops on that condition and not on a timeout. Each filler is kept whether or not its connect finished, and it may wait up to 5000 ms, because on loopback the handshake normally completes at once and only slowness is at stake. A long wait here costs nothing when all is well.

Once the queue is full, I still confirm the behaviour with one probe connect. m_bStalled becomes true only if that connect is in progress (EINPROGRESS) and its poll of 300 ms returns 0. The probe is always closed. If the queue never fills within 8 attempts, or TCP_INFO is unavailable, the constructor returns with m_bStalled false. Tests that use this listener probably need to check that flag and skip, not fail.

The same flakiness shows up in the client tests. Thread-count baselines can be taken while threads from earlier tests are still exiting, so they should wait for the count to settle. The send-after-reset loop should also get more attempts. A test should pin down that a listener reported as stalled really leaves a new connect pending, and that an unstalled one is reported as such rather than guessed.